Scripts calling the automation object late-bound (VBScript and the like) should be able to pass text parameters in whatever form they naturally hold them, such as a variable by reference or a number, and have them reach the method as the intended text. This matters now that methods such as DSToJSON take real text arguments. The result must not depend on the process locale.

Today `TBramoltCOM::Invoke` only widens the put flags and then hands `params` unchanged to `FTypeLibrary.VtableInfo()->Invoke`. That leaves every conversion of the caller's VARIANTs to the declared parameter types up to the type-info dispatcher. For text parameters that is probably the weak spot. A script variable arrives as VT_BYREF|VT_VARIANT, or a number arrives where a BSTR is declared. The system then converts it with its own rules, and those likely follow the locale: the late-bound tests run under a comma-decimal locale for exactly this reason.

I mean to build an argument set from the same type info, member and params, and invoke with that set's `Params()` in place of the raw ones. I would rather do this than patch each method, because every method is reached through this one path. The new set is a local, so it lives until the call returns. It has to keep the reversed rgvarg order and any named arguments intact. It should touch only the parameters declared as text, and leave byref out-parameters and other types alone. The shared test helpers move into a header so that new tests can build such calls. Those tests should cover a number given as text under the comma locale, a by-reference variable, and the other parameters passing through untouched.